Our JBIG2 output does not show correctly in some readers. A symbol dictionary can hold symbols that get narrower within a height class, and then the width deltas go negative. Poppler's copy of the standard width table that allows negative values cannot code widths from 75 on, so those pages come out wrong there. Encoded pages should decode the same in every common reader, Poppler included.

Today Jbig2AnalysePage walks the picture with Jbig2FindNextPixel, traces each component and passes it to Jbig2AddComponent. That call either matches an earlier symbol or appends a new one, so symbols stay in the order they were found. Within a height class the width deltas are then whatever that order gives, negative ones included, and this forces the table with negative values. I want every delta to be 0 or more so that only the table without negative values is ever needed. I could sort as each symbol is added, but Jbig2MatchSymbol depends on stable indices through the key slots and the nextSameKey chains. The cleaner way is one pass at the end of analysis: a stable sort by width, so equal widths keep their order, then remapping every instance's symbolIndex through a rank array.

Edge cases are fewer than two symbols, where nothing happens, and the match chains. They still name old indices, so I reset nextSameKey and free keySlots. That is only correct because no component is matched after analysis ends, and the header comment has to state the new order. Whatever writes the dictionary should probably group by height and keep this width order within each group, so I still need to check that. A test should decode a page with wide symbols from 75 pixels on in Poppler and check that the deltas are never negative and the instances point at the same bitmaps as before.